The test window shows only a question's text and its answers. A question's images and the user's personal note never appear, and the explanation is not shown after the user answers. The window should show the question's image between the question and the answers, and let the user enlarge it with a click or the I key. It should also show the note and let the user open it with N. The feedback box after each answer should show the explanation when the question has one.

Right now VisualizzaQuesito fills the topic label and the question label, sizes the font, and then lays out the answers. Rispondi builds frmMessage with only the correct letter and the given one. GestisciTasto handles the answer and "answer later" keys and nothing else. The question object already carries Commento and Immagini, and cloning now copies both, but nothing in the window reads them. Because cQuesito now has VisualCommento, I can pass the decoded, trimmed explanation straight into frmMessage, whose new parameter defaults to empty. Questions without a comment then keep the old box.

For display, I call MostraImmagineQuesito and MostraNotaQuesito right after the question's font is sized. The layout code and the note's own file handle placement. I wire the image widget's Aperta signal to ApriZoom through Protetto, the same wrapper every other command uses. The click must do nothing while the test is finished, an answer box is open, or the test is paused. Otherwise a zoom window could open over the feedback box or during a pause. For keys, I add N for the note and I for the zoom, and both give the key up when Ctrl or Alt is held, so shortcuts pass through. I must not claim when there is no image, so it falls through as unhandled. N doesn't check Shift, which is fine for a letter key.

Tests should check several things. The image widget should be hidden for a question without images. NotaMostrata should be empty when there is no note. The I key should return false with no image. Clicking the image should not zoom when the test is paused or finished. frmMessage::Spiegazione should carry the question's explanation after an answer.